The star loop stops after judging the PSF fit. A star that passes never gets its photometric flux test, is never written back into the image, and is never reported. Accepted stars are also masked with the rejection radius, not their proper extent. The loop should measure, repair and report each accepted star. A product that cannot be written should be told and counted, and must not stop the run.

Today work_on_star ends after judge_psf_fit and sets mask_radius to kRejectMaskRadius for every star that passes it. StarLoop is built from the planes, the params, the image setup, the star list, the PSF, a bare verbose bool and messages. Finishing the pass needs more than that. The photometry uses the run's parameters, and the per-pixel modified-pixel rows go to the run's modpix table. A count of repaired pixels has to go somewhere, and per-star product failures have to be recorded and not thrown. So the constructor should take the whole StartupResult, plus RunCounters and ProductFailures. write_final_products also moves to ProductFailures, so failures land in one place. I'd rather pass the StartupResult than add more loose arguments, because verbose and the tables already live in it.

The test fixture has to follow. It keeps a StartupResult and binds params as a reference to run.params, so the existing setup code still works. It sets run.flags.verbose, points modpix_table at a temp file, and owns counters, an errors stream and failures. Tests should pin down that an accepted star changes the image and is masked wider, that a flux-ratio reject leaves the image as it was, and that a write failure is recorded and not thrown.